In the motor/fan definition form, pressing Delete when the motor or fan list is empty still reads a key from the empty combo and asks "Confermi l'eliminazione…?". There is nothing to delete. The delete buttons should do nothing, with no message box, when their list is empty.

In vCmdClick, case 7 deletes a motor and case 107 deletes a fan. Both go straight to lGetCboKey(szItemOf(Cmb[n])) on the current combo item. They build the confirmation question, add a usage count from TbLclRzt0, and then ask. With an empty combo there is no current item, so the key is whatever szItemOf/lGetCboKey return for nothing, probably 0 or garbage. The user still gets asked to confirm deleting a motor or fan that doesn't exist. It might even run a delete or a count against a bogus key.

The simplest fix is to return early when Cmb[0]->count() or Cmb[1]->count() is zero, before the key is read. Disabling the buttons would mean tracking list state wherever the combos are refilled. So a guard at the point of use is less fragile.

For a test, I empty the fan and curve tables, then load the form and check Cmb[1] is empty. Clicking Cmd[107] should produce no message boxes. The motor path works the same way.